In the reference scene helper, the loop that fills the background colour sits on one long line that runs well past the width the rest of the file keeps to. It should be wrapped to the usual style so it reads and diffs cleanly, with no change in behaviour.

ReferenceScene builds a three-byte background array by copying camera.background into positions rotated by settings.videoInput % 3. The for header and its single-statement body share one line, which makes that line far longer than the neighbouring declarations such as the side and left computations. My guess is that a formatter or a column limit flags it, and it is harder to scan in review.

I am putting the body on its own indented line under the for and leaving the braces out, which matches the one-statement loop style here. I am not changing the index expression (channel + settings.videoInput % 3) % 3 or the operator precedence, so the rotation stays exactly as it is. No tests need to change, because the output bytes are identical. Existing checks of the reference scene against the rendered output should behave exactly as before.